When some spectra have no data of the exported kind, the mzML output still sets spectrumList's count from the total spectrum count. The spectrum indices also follow the original ordinals, so they have gaps. Readers expect count to match the emitted spectrum elements and indices to run 0..n-1 without gaps.

Right now WriteMzMLFile sets spectrumList's count from data.spectrumCount. WriteMzMLSpectrum sets each index to info.ordinal minus one. A spectrum with no raw data (profile export) or no reduced data (otherwise) gets no element. Its slot still counts toward count, and its ordinal still takes an index value. In the test where only scan=2, scan=3 and scan=4 are written, both attributes come out wrong. I fix both from what is actually written, not from the input numbering.

For count, the list is opened before any spectrum is written, so I can't just count as I go. I'll loop over GetMzMLState().spectrumList ahead of time, using the same check for data.profile and null pointers that decides whether a spectrum is written. The writer's own skip logic probably needs a look so the two stay in step. For index, RecordWrittenSpectrum bumps a new spectraWritten counter in the state, and each spectrum element takes its index from it. That counter has to start at zero for every file and count up by one per written spectrum, so indices come out 0, 1, 2. The test asserts count "3" and indices 0, 1, 2.